Opening a question node, or starting a test run, freezes every window while the node's stored rows come back from the database. A large node or a slow server can make this take seconds, and in a test run that time is also taken from the student's clock. The windows should keep responding while the stored questions are read. Loading and checking should otherwise behave as they do now: the same header defaults for a node without one, the same errors, the same incomplete-document rule and the same `.qst` fallback. The run's clock should start only when the first question is shown.

At the moment `loadFromDb` does everything in one step on the windows' thread. It clears the counters, marks the document incomplete and resets `storedInfoId`. Then it calls `selectFileInfo`. If that returns RC_NOT_FOUND, it saves a fresh header with the current format version and the default colour. Any other failure is returned. Otherwise it copies the header fields into the document and calls `loadItemsFromDb`, which reads the rows with `loadFileData` and turns them into items. The database round trips are the slow part, and they sit in the middle of code that also touches the document. The caller can't move only the slow part to another thread.

I will split `loadFromDb` into two parts. `fetchStored` is static and, apart from saving a default header for a node without one, writes only to a plain struct: the `selectFileInfo` answer, the header, the `loadFileData` answer and the rows. `takeStored` runs on the windows' thread, applies the struct to the document and builds the items. `loadFromDb` becomes a call to one and then the other, so existing callers behave as before. The item-building loop moves out of `loadItemsFromDb` into `addItemRows`, so that both `loadItemsFromDb` and `takeStored` can use it.

I could instead run `loadFromDb` itself on a worker thread, but it emits `updateAllViews` and creates `CQuestClientItem` objects, which belong on the windows' thread. Splitting the function keeps the worker away from the document.

Some edge cases have to come out the same. When the header lookup fails with anything other than RC_NOT_FOUND, `fetchStored` stops before reading rows, and `takeStored` returns that code after marking the document incomplete, as before. An `infoId` of 0 must give RC_BAD_ARG without reading, which I believe matches `loadFileData`'s own refusal, though I still need to check that. A failed row read has to leave the document incomplete so the `.qst` fallback still runs. `takeStored` should release the row buffers once the items exist, since images may be large.

The callers change too. The question view fetches through the answering runner, or in place when asked to, and then calls `checkDbConnection` on the windows' thread, because the worker can't prompt the user. The control form fetches every drawn question with progress reporting, and starts `startTime` only after loading.

Tests should check four things. `loadFromDb` gives the same results as before for a missing header, a failed header and a failed row read. A node without a header still gets its default header saved. `takeStored` with a failed read leaves the document incomplete. A run's elapsed time excludes the load.